When a Syzygy table name in the configured path is a FIFO, the engine hangs forever while opening it. When a table file exists but cannot be memory-mapped (address space exhausted under a memory limit, or a file system without mmap), the engine prints an error and exits, possibly in the middle of a game. Neither case should stop play. Such a table should be treated as missing, and an unmappable file should be reported to the GUI as an info line. Also, SyzygyPath should accept ':' as a directory separator, as is usual on Linux, alongside ';'.

Right now openTableFile walks searchDirs and calls open with O_RDONLY | O_CLOEXEC on each candidate path. Only after that does it fstat the descriptor to reject anything that is not a regular file. That order is the problem for FIFOs. Opening a FIFO for reading with no writer blocks, so the engine stalls before the S_ISREG check ever runs. In mapTableFile, a failed fstat calls fatal("CreateFileMapping() failed.\n"), and a failed mmap prints "MapViewOfFile() failed ..." to stderr and calls std::exit(1). One bad file under a table's name therefore ends the whole process.

For the FIFO case, I'll stat the path first and skip anything that is not S_ISREG without opening it at all. The name could be swapped between the stat and the open, so I'll keep the fstat check after opening and also add O_NONBLOCK. That way the open cannot wait even if a FIFO appears in the meantime. O_NONBLOCK has no effect on reading a regular file, and the descriptor is closed right after the mmap anyway. Only stat-ing, or only adding O_NONBLOCK, would each leave a gap, so I want both.

For mapping failures, I'll use a small local helper that writes "info string cannot map <name><suffix> (<strerror>), table not used" through outLine and returns nullptr. mapTableFile's callers already treat nullptr as a missing table, so play continues. I have to capture errno before close, because close may overwrite it. That means saving it right after mmap, and right after a failed fstat. The unmap-on-failure paths need no cleanup, since nothing was mapped. The empty-file branch stays as it is, and the loader still reports that file as corrupted. strerror needs <cstring>.

Elsewhere, loadWdlTable prints "Could not find %s.rtbw" on nullptr. For an unmappable file that message would be misleading and would duplicate the info line. It should only print when tableFileExists says the file is absent. The DTZ loading path probably needs the same look. In initTablebases, splitting with find_first_of(";:") accepts both separators. This gives up paths that contain a ':', which seems acceptable on Linux. Windows drive letters would also break, but the mmap-based code here is POSIX anyway.

Tests should cover three things. First, a path like "/no/such/dir:" plus a real directory still finds its tables. Second, with KRvK.rtbw and KQvK.rtbz created as FIFOs, an engine given that SyzygyPath answers "go depth 4" with bestmove instead of hanging. If the real tables are present, copying KQvK.rtbw makes the root probe reach the DTZ FIFO. Third, a symlink named KQvK.rtbw pointing at a regular file that refuses mmap (a sysfs file, if one exists on the system) gives exactly one "info string cannot map KQvK.rtbw" line, then a bestmove and a clean exit with status 0. The test should skip when no such file can be found.